The comments in the Database constructor do not explain when its checks run. The header check in the initializer has no note saying it runs before SQLite opens the file. The intent behind reading pages and tables before any write is split across two partial comments. A single clear explanation is wanted so future edits keep this order.

The constructor runs checkHeader(path) through a comma expression in the m_sql initializer, so it happens before SQLite ever touches the file. Nothing says so, and that odd form invites someone to "simplify" it into the body, after the open. Inside the try block, checkPages runs first, with a comment about reading before writing. A second comment just before schemaChanges() repeats the same idea and adds that an unreadable table counts as damage. Together they describe one rule, ordering reads ahead of useWriteAheadLog and any writes, but they read as two separate notes.

I am putting one comment above the constructor about the header, and merging the two in-body comments into a single comment above checkPages. That comment covers both pages and tables and says an unreadable table is damage. Behaviour stays exactly the same, so no test changes. Existing tests that open a damaged file and check it is left untouched already cover this.